The scene colour target is always multisampled, with several samples, so the renderer can't run the scene at a single sample. That rules out devices or settings where multisampling is unwanted or unsupported. The scene pass should work with one sample or with several, and in both cases still reach the frame correctly.

Right now the header documents TextureRgba8Multisample as the swap chain's format with "several samples", and context_begin_scene_pass as binding a "multisampled" colour target. Those comments assume a fixed count above one. The sample count is becoming a renderer setting: the test sets renderer->sceneSamples and picks the other count with scene_samples_choose from the colour and depth limits. So the comments should say the target uses the scene's sample count, which can be one, and the scene pass just binds and clears the colour and depth targets.

Keeping the TextureRgba8Multisample name still works for pipelines, since the kind now means "scene colour" rather than literally multisampled. The implementation probably needs a look too. With one sample there may be nothing to resolve, so the resolve step, and any pipeline state that bakes in the sample count, likely has to follow sceneSamples after renderer_resize_headless.

The test should draw the half-frame triangle at both counts. Interior pixels should be white and exterior pixels the background. Pixels with partial coverage should appear only when there is more than one sample.